When an image fails to open or save, the alert gives no file name and no cause. Opening shows one fixed explanation whether the file is missing, is a folder, or is a damaged picture. Saving shows only "Image cannot be saved", with nothing under it. A failed save also still lands in the recent files list. A file opened by a relative name from the command line is also remembered relative to the starting folder. Both alerts should name the file and say why in plain words. Only successful saves should enter the recent list.

Right now `openImageURL` hands the path to `imageFromURL`. If `ImageOpening::readPhoto` returns no source or no image, that gives back null, and `showErrorOpeningFile` puts up the same title and the same `kStringCantOpenImageAlertInfo` text every time. Both save paths, `saveImageAtPath` and `saveMenuItemClick`, build an inline alert titled "Image cannot be saved" with an empty informative string. In `saveImageAtPath`, `addRecentWithURL(path)` runs before `written` is checked, so a save that failed is offered again as a recent file. Nothing tells the user what happened, and the recent list can point at files that were never written.

The information is mostly there already. The opened-photo result carries a `failure` string, and the destination can report a `failureReason()`. They just never reach the alert. I will give `imageFromURL` an optional `std::string* failure` out-parameter, defaulting to null so other callers don't change. When there is no source and `opened.failure` is set, I localize that. That case means the file itself is the problem: missing, a folder, or unreadable. Otherwise the contents are at fault, and I say the file is not an image or is damaged. I prefer an out-parameter to changing the return type because the null-image contract stays as it is for everyone else.

Both alerts should look the same: the file's name in curly quotes, a line break, then the reason. A small helper in an anonymous namespace, `fileAndReason`, builds that text. `showErrorOpeningFile` then takes the path and the reason. The save side gets a matching `showErrorSavingFile`, which replaces the two duplicated inline alerts, so both saves say why the same way. In `saveMenuItemClick` the destination exists by the time `finalize()` fails, so its `failureReason()` is used directly. In `saveImageAtPath` the destination can be null, because it could not be created at all. For that case `unwritablePathReason` looks at the path itself, in this order: a folder already has the target's name, then the parent folder does not exist, then the folder is not writable. If none of those holds, the format is probably what cannot be written. The order matters, because a directory at the target path would otherwise be reported as a format problem. I also move `addRecentWithURL` below the `written` check, so only real saves are recorded.

Relative names are a separate gap. If the program starts with a relative path, that string goes on into the title's folder, the quick save and the recent files. All of those would break once the working directory means nothing. So `openImageURL` first makes the path absolute with `QFileInfo::absoluteFilePath` and tidies it with `QDir::cleanPath`. An empty string is left empty rather than turned into the current directory. The alert then shows the file name from that cleaned path.

The header needs the new `imageFromURL` signature, the two-argument `showErrorOpeningFile`, and the declaration of `showErrorSavingFile`. `unwritablePathReason` also has to be declared as a member somewhere. The splash-view callback after the open alert stays as it is. I still need to check whether other callers of `showErrorOpeningFile` exist outside this file, and that the new reason strings get translations.

Tests should cover these cases. Opening a missing file and opening a folder should each show the reader's own localized reason. A file with garbage contents should get the not-an-image message. The saves are next. Saving into a folder that doesn't exist, into a read-only folder, and onto a path taken by a directory should each give their own message. After a failed save the recent list must not change. Finally, opening `sub/x.png` from another working directory should record an absolute, cleaned path.